The setting type tags (int, string, wide string, binary, GUID, timecode, section and so on) are spelled two ways. Callers of CSetFile use the class's own names. The lower format layer and its tests use a separate family of kType… constants for the very same numbers. Keeping two lists in step is error-prone, and the format-layer tests end up reading unlike the rest of the code. I want one set of names for these tags everywhere, the ones on CSetFile. The stored bytes and tag values must not change.

Right now the format-layer tests pass tags such as fmt::kTypeInt, fmt::kTypeBin, fmt::kTypeString and fmt::kTypeStringW to fmt::FindSetting, fmt::PlanWrite and fmt::PlanDeleteSetting, and to the Write and DeleteSetting helpers. The text-value tests do the same through tf::ReadFixedValue, and the enumeration callbacks compare against fmt::kTypeSection. The public class already has names for these tags, so every tag has two spellings. Nothing ties those spellings together except care.

I want CSetFile's names to be the only spelling. That is the name a user of the class sees, so tests written with it read the same as client code. The alternative is to keep the fmt constants and have the class refer to them. That would leave the internal names as the real source and the public names as a copy, which is backwards for a value users must type. I still need to check how the fmt layer itself declares or takes these tags. It probably should refer to the class constants, or the old list should go away entirely, so nothing can drift again. Whether the fmt header can see CSetFile's declaration without a circular include also needs a look.

The renaming is not one-to-one in spelling. kTypeGuid becomes kGUID and kTypeDword becomes kDWORD, while most others just drop the "Type" prefix: kInt, kUInt, kInt64, kUInt64, kBool, kColor, kRect, kString, kStringW, kPath, kTimecode, kBin, kFont, kSection. I have to map each one deliberately rather than by a blind search and replace. Raw numeric tags stay as literals on purpose: 0x0001 and 0 in the fixed-value cases, and 0x0007 in the fuzz tag table. They exercise tags that have no name, so they should not gain one.

Everything that uses the old spellings has to move together. That covers the layout and matching tests, the corrupt-record and walk tests, the edit tests, the fixed-value cases, the fuzz harness's kTags array, and the CSetFile type and enumeration tests. Each of those files must see CSetFile's declaration. The ones that only test the format layer may need an extra include, which I'll check as I go.

The tests themselves are the guard that the values did not shift under the rename. The listings still expect S/NAME/1000 for the narrow string and S/NAME/1800 for the wide one, and 0x400 for int and 0x2400 for binary entries. The record offsets 19u and 19u + 16 + 2 + 3, and the body sizes and byte orders of the fixed values, must all come out the same.

The mismatch cases matter too. Looking up a string setting with kInt, or deleting an int setting as kUInt, must still give kNotFound. The same-hash fake name must still fail to match. If any renamed constant silently picked up a different number, one of these assertions would break, and that is exactly the coverage I want to keep unchanged.